Every scene picture test repeats the same boilerplate. It declares a scene member built from the clock, loads it in SetUp, wraps frame, and copies the check that a second load creates no GL buffers or textures. This duplication is noisy and drifts across files. It should be shared, so each scene test states only what is particular to it.

The scene tests for Mandala, Title, CubeTunnel, Spike, Particles, NetSphere and Greets each derive from ScenePictureTest. Each holds a scene constructed with &clock, and most override SetUp to call the base and then scene.load(). NetSphere and Greets call load inside the test body instead. Several also define frame(int32_t t) forwarding to ScenePictureTest::frame(scene, t). Separately, Ganesh, FlowerField, Mushrooms, Attractor, Title and Mandala each copy the same three lines: count GL objects, reload, compare. Their failure messages differ slightly or are missing.

I'll put a fixture template parameterised on the scene type into the shared test header. It owns the scene, loads it in SetUp, and offers a one-argument frame. Because the new frame hides the base frame(scene, t) overload, I pull the base overload back in with a using-declaration. I also add a free helper that takes a scene reference rather than a fixture method. Ganesh and FlowerField build their own local scenes, and Mushrooms and Attractor keep their own fixtures, so all of them can still call the helper.

Spike still needs extra setup, so it calls the template's SetUp first. Loading happens before each test now, so the explicit load calls in NetSphere and Greets go away. The tests themselves pin the behaviour. Pictures must be unchanged, and a second load must make no GL object, with one common message on failure.